The photon counters keep their own choice of vector unit, separate from the choice other bulk code now shares. They can also only fill slots in one pass and leave counting the macro-counter wraps to a second pass over the same words. I want the counters to use the process's single vector-unit choice, and I want the slots and the wrap count to come out of one pass. That way the unit choice is not made twice, and each run of words is read from memory only once.

Today this header declares its own `Unit` enum (Sse2, Avx2) along with out-of-line `widest_unit()` and `runs()`. The phasor code and the new channel-count code include a shared vector-unit header and take a `VectorUnit`. Keeping a second enum means two independent detections and a conversion wherever the pieces meet. I'll make `Unit` an alias of `VectorUnit` and turn `widest_unit` and `runs` into inline forwards to `widest_vector_unit()` and `vesk::runs`. Existing callers keep compiling under the old names. The out-of-line definitions in the source file then have to go, and I still need to check that nothing relies on the old enumerator names `Unit::Sse2` or `Unit::Avx2` being spelled differently from the shared ones.

The second need is speed. `fill` reads every word, and then the wrap count reads them all again. I'll add `fill_with_wraps`, which takes `previous`, the counter value before the first word, and writes the wrap count to `*wraps`. In the source it becomes a `Wraps` template flag on `fill_words`, with the per-word body factored into `counter_of`. The first word is compared against `previous`, and each later word against its predecessor's masked counter. With n == 0 nothing is compared and the count stays 0. A test should check that `fill_with_wraps` gives the same slots and return value as `fill`, and the same wraps as `count_wraps`, on every unit that runs. It should cover n of 0 and 1, a wrap on the very first word, and pico layouts whose second flag picks the other coarse shift.